Reading a picture today means decoding the whole thing into one Surface, even for a road that only works through it a band of rows at a time. Large uncompressed bitmaps therefore cost a full plane of memory they never need. We want pictures readable band by band, with uncompressed BMPs decoded straight from the file per band. Every other format, such as PNG or run-length BMP, should keep working as before.

At present PictureReader offers only decode(), which returns a whole Surface. For a BMP it goes through decodeBmp with a callback that reads from file_. The bitmap side is gaining a BmpBands class. It checks the headers from the stored header_ bytes, answers rowsStored() (false for run-length streams, whose runs cross row ends), and decodes any top-counted range of rows into a caller's buffer. I want a picture-level wrapper that chooses the cheap path when it can. When header_ is non-empty and the BMP stores its rows one after another, I keep the BmpBands and a reusable buffer. Otherwise, meaning PNG or RLE, I call decode() once in the constructor and serve bands as pointers into whole_.row(first). Whole rows are contiguous, so that works.

The wrapper needs header_, file_ and checkedSize(), so PictureReader makes it a friend. The buffer only grows, to the largest band asked for. Every pixel is decoded before the buffer is handed out, yet growing it as a std::vector<Colour>(pixels) still fills it with zeros first. A band is valid only until the next call. I assert that rows lie inside the picture. Tests should check that bands match decode() for top-down and bottom-up bitmaps, for an RLE bitmap and for a PNG, and that topDown() follows the file's order.